The loop's inductance at frequency f covers the external inductance and the wire's internal (skin-effect) inductance. It leaves out the proximity effect's reactance: in close turns, current crowds within each wire's section and changes the inductance. The proximity loss is already modelled, but its inductive counterpart is not. Close-wound loops therefore get a slightly wrong inductance and resonance. InductanceH should include this change.

Today LoopModel::InductanceH blends m_inductanceHf and m_inductanceLf by the wire's internal-impedance share at f. That is the skin effect of an isolated wire and nothing else. The row's multipole solution (RowModel) already models how current redistributes over the turns' sections, but the loop uses it only for proximity factors and the potential correction. The row now exposes a complex impedance change per metre, whose imaginary part is ω times the inductance change. So I build a RowInductanceChange from m_row and kCopperResistivity next to m_row in the constructor, and add its PerM(f), scaled by the length of the row's run along all four sides. I take that length as m_wireLength / turns, since the per-metre figure is for the whole row carrying 1 A in each wire. This reuses the existing solution rather than deriving a separate closed form.

m_rowInductance exists only where m_row is built, so it must be null-checked. A single turn or a loop without a row gets zero, and the f ≤ 0 path still returns m_inductanceLf. I also update the header comment and the spacing note. A test should check two things. For a single turn the result is unchanged. For close turns the inductance falls as frequency rises, compared against the two-wire closed form at a small gap.